Pointing the first-frame GIF reader at a named pipe that nobody writes to makes it hang indefinitely in open(), freezing the launcher. Special files like FIFOs should be rejected promptly as unreadable, and only regular files should be decoded.

Today ReadFirstGifFrame opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to FileInput and Decode. A blocking read-only open of a FIFO waits until a writer appears, so a stray pipe.gif stalls the caller before any check can run. Even when open does return, nothing confirms that the descriptor refers to a file rather than a pipe or device. I considered a stat on the path before opening, but that leaves a window where the path can change. Opening with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling terminal, and then checking the open descriptor with fstat avoids that gap.

After wrapping the fd in FileInput, which probably closes it on early return, I call fstat and return kUnreadable unless S_ISREG. Directories are already reported as kUnreadable in the existing test, and that expectation should still hold. Leaving O_NONBLOCK set on a regular file should not change how reads behave. The test creates a FIFO with mkfifo in the temporary folder and expects kUnreadable; if the reader blocked, the test would hang instead of passing.